Today, making the loader's temporary directory hands back only a path. Whoever calls it must remember to remove the directory again on every exit path, including errors raised partway through setup, and the main sequence does that through global state and a hand-written clean-up class. The directory should instead come back with an owner that removes it, when empty, as that owner goes out of scope.

At present MakeTempDirectory returns the path as a std::string, without a trailing separator. Removing the directory again is left to the caller. In the main sequence that means globals such as TempDirName and EngineFileName, set once the thing they name may exist, plus a TCleanUp destructor that walks through them. The tests call RemoveDirectoryA themselves. I want creation and removal tied to one object, so I am changing all three overloads to return a TTempDirectory built by moving the name in once CreateDirectoryA succeeds. Its declaration comes from base/temp_directory.h. The header comment will say the owner removes the directory when it is empty. That keeps the accepted case where files the engine leaves behind keep the directory in place.

The failure paths stay as they are. A missing NT descriptor raises before anything is created, and any error other than ERROR_ALREADY_EXISTS still raises, so no owner is ever made for a directory that does not exist. The callers have to change too: the main sequence's globals and TCleanUp probably give way to locals owned by ExtractAndRunEngine, with an owner for the engine file alongside. The tests should check that the path has the kq- prefix and the .tmp suffix, and that the directory no longer exists once its owner's scope ends.